The bank test files keep failing when they are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own helpers with the same names inside an anonymous namespace: a function that builds a remessa, and in some files a recusa case struct and small title-adding helpers. Once two files are merged, these names clash and the build breaks. Every bank's tests should build side by side in a single unit and behave exactly as they do now. The golden-file comparisons and the error messages they check must not change.

Today the CNAB test for bank 104 declares `remessa(TcbCobranca&)` inside an anonymous namespace. The helper creates a `TcbBanco104`, calls `GerarRemessa` into a `QStringList` and returns the lines. Its callers compare the bytes with golden files such as "104-cnab400-remessa-1.rem", check the record count and a field at offset 389, and check the exception texts for an invalid occurrence and for a title from another bank. The tests for 237, 001 CNAB240 and 389 have the same shape and define their own `remessa`. Some of them also define `CasoRecusa`, `tresTitulos` or `adicionar`.

An anonymous namespace only keeps names apart across translation units. When the sources are concatenated into one unit, the files share that namespace, so two `remessa` functions with the same signature, or two `CasoRecusa` structs, are redefinitions and the build fails. The cause is the name collisions, not any logic in the tests.

I could wrap each file's helpers in a named namespace. The existing `using namespace exemplos;` suggests that pattern. But that adds a namespace level to every file and still needs a distinct name per file. I prefer to give each helper a suffix from its bank code, matching the test names the files already use (`Banco104Test`, `Recusa237Test`, `Recusa001Cnab240Test`). So in this file `remessa` becomes `remessa104`, and I update every call site: the golden comparisons, the `laOutro` case that expects "(nenhum arquivo)", and both lambdas passed to `MensagemDe`. The other bank files get the same treatment: `remessa237`, `tresTitulos237`, `CasoRecusa237`, `remessa001Cnab240`, `CasoRecusa001Cnab240`, `remessa389` and `adicionar389`. Shared fixtures from `exemplos`, such as `Titulo1`, `Cobranca` and `Dourado`, are defined once, so they probably stay as they are. Any remaining test files that define these same helper names probably need checking as well.

No behaviour changes, so the existing assertions are the check. The golden files must still match byte for byte, the record counts must hold, and the message texts must stay identical. The real proof is building all the bank test sources merged into one unit without redefinition errors.